Copying an array variable (mode 0) reads past the end of its data block when the recorded shape claims more elements than the block actually holds. This happens, for example, after a block is given without the old shape being dropped. The copy should take only the bytes the block really has, and everything beyond that should be zero.

Right now variable_copy_array sizes the copy as element_count times type_size and allocates it with malloc. It then memcpy's that whole size straight from shape.data. The shape can be stale and describe more than the block holds. One case is make_variable_block releasing a value without resetting element_count and dim_count. When that happens the memcpy over-reads the source. Fixing make_variable_block to clear the shape handles one path, but other paths might still leave a mismatch. So I also want the copy itself to be defensive. I'll ask alloc_block_known how many bytes shape.data actually holds. If the block is known and smaller, I clamp the read to that. If it isn't known, I keep the full size.

Switching malloc to calloc makes the tail past the readable part deterministic zeros, not garbage. The copy keeps the full shape size, so copy_reference_list and later consumers still see the size they expect. An empty shape still gets a one-byte allocation, as before. A test should build a variable whose element_count exceeds its tracked block, copy it, and check two things: the source bytes come across and the remainder reads as zero, with no over-read.